When a package specification declares a subprogram whose heading names a type that does not exist, such as "PROCEDURE p(a no_type);", the second error row reads "PL/SQL: Statement ignored" at a position in the heading. Oracle reports "PL/SQL: Declaration ignored" at the start of the subprogram declaration. USER_ERRORS should match Oracle here.

In checkDecls, for a Decl::Sub, I resolve each parameter's type and default and the function return type, and for a separate impl, when there is one, its parameter types and return type. A failure in resolveType or resolveExpr throws a PlError, probably coded 6550. Its message ends in a generic ORA-06550 tail, "PL/SQL: Statement ignored", with whatever line and column the resolver used. Nothing at the subprogram level rewrites that tail, so the row does not fit a declaration. The test expects "2|3|PL/SQL: Declaration ignored", which is the position where "PROCEDURE" starts.

The fix is to wrap the per-sub resolution in a try. For code 6550, I replace only a trailing "Statement ignored" tail with a "Declaration ignored" tail at s->line and s->col, then rethrow. The first error row (PLS-00201 at 2|17) stays as it is. I anchor the regex at the end so that an error already tagged differently is left alone. The code that filters out ignored rows must also treat "PL/SQL: Declaration ignored" as one of them, otherwise the new text would show up as a separate error. The test should pin both rows for PH_PARAM.